When a line edit on the page has keyboard focus, pressing Ctrl+Z or Ctrl+Y does not undo or redo parameter changes. The edit's own undo takes the keys, even when there is no typing to take back. The application's undo and redo should run in that case. This matters because the page usually keeps focus in such an edit.

The undo test drives undo and redo through Trigger(frame, cmd::kEditUndo/kEditRedo), so it only covers the menu commands. In real use the page keeps focus in an edit such as the gain field. A focused QLineEdit probably takes Ctrl+Z and Ctrl+Y as shortcut overrides for its own undo stack, so the window's shortcut never fires. That happens even when the edit has nothing of its own to undo. I need to look at how the window routes these keys. The likely fix is to let the key pass to the session undo when the edit has no typing to undo or redo. Turning the edit's undo off completely would be wrong, because real typing should still be undoable locally first.

In the test I copy the parameters after the retype-redo into retyped. Then I focus gainEdit, send Ctrl+Z, and check that the type combo is back to index 1, the session parameters equal stepped, and the unit holds stepped. I refocus and send Ctrl+Y, then check that the parameters and unit match retyped. Refocusing before each key matters in case undo moves the focus.